The window-actions test fixture carries its own thin helpers. One wraps seating a player and another collects the display text of the queued commands. Other test files probably need the same queue-to-strings logic, so it ends up copied around. The table-driven dialog test also spells out every title, prompt, queued line and log line in full. Most of that text repeats a fixed pattern, which makes the table long and hard to scan. I want the fixture slimmer, the queue-reading logic shared, and the dialog cases reduced to just the parts that differ, with no change to what the tests check.

Right now the WindowActionsTest fixture has a seat(slot, name, guid) member. It does nothing but forward to seatPlayer(*app, slot, name, guid). It also has queued(), which loops over app->queue() and pushes each entry's displayText() into a vector. The wrapper adds nothing: seatPlayer already takes the app explicitly. The queue loop is generic test plumbing, and other suites that look at queued commands probably write the same loop. I'll move that loop into a shared test header, queuedlines.h, exposing queuedLines(queue). In this fixture queued() then becomes a one-line delegation. I keep queued() as a local name so the many call sites stay terse. I remove seat() entirely and switch its callers to seatPlayer(*app, ...) directly. Those are the setup, the leave-then-reseat kick test, the record-actions test and the popup-menu test. leave() stays, because it does real work on both the slot table and the online grid.

The Case table in TheFourDialogsQueueAndLogTheirLines is where the noise really is. Every title ends in " Player: Bobby". Every non-ban prompt is "Select or enter an optional reason for <verb-ing> player: Bobby", and the ban prompt is a fixed question. Every queued line starts with ";3;g-bobby;", and every log line starts with "Player: Bobby was ". So I reduce each case to the varying pieces: a title word, the gerund ("warning", "kicking", "tempbanning"), the command tail, and the logged suffix. The loop then rebuilds the full strings. For the prompt, the loop picks the ban question when kind is Ban and otherwise builds the sentence from the gerund. The ban case's gerund is therefore empty and never used.

I considered going further and deriving the title and gerund from AdminActionKind inside the test. That would repeat the production mapping inside the test and weaken it, so I keep those words as literal data. The expected strings must stay byte-for-byte identical to what the table encoded before. Each rebuilt string has to match the old literal exactly. That covers the trailing double quote after a reason on kick and tempban, the whitespace-only "   " kick reason producing a bare "clientkick 3", and the empty warn reason giving the "warned by an admin!" form. The "ignored" reason on ban must still leave the ban command and log line without any reason.

The failure message on the queue assertion previously streamed the title and reason. Now it streams c.title, which is only the verb word. That is slightly less specific, but the reason can still be told apart by looking at which case failed. The surrounding checks on offersReasons, okCaption and cancelCaption stay driven by the ban flag as before. I move the title and prompt assertions after the ban flag is computed, because the prompt expectation now depends on it.

The new header is needed alongside the shared queuedLines helper. Its implementation should match the old loop exactly: walk indices up to size(), take at(i).displayText(), and return them in queue order. If any other test files keep their own copy of that loop, they are candidates to switch over too, but that needs a look rather than an assumption.

There are no new behaviours to pin down. The test should still assert the exact queued line and log line for every case, and the exact title, prompt and captions per dialog. The later tests should keep checking that a kick confirmed after the slot changes hands targets g-bobby's guid, and that slot 19 lies beyond MaxClients.